A few comment lines in this class header run past the width the rest of the header keeps to. They are the note on requesting the software configuration write, the note on sending typed settings after a delay, and the note on the sent setting's pending write. They wrap badly in side-by-side views and stand out in review. I want these comments reflowed to the usual width, with their wording left exactly as it is. The declarations they describe must not change, so behaviour and interfaces stay the same.

Three comment blocks in the header are too long. The note above COM_ZMCOMConfgSetSoftwareConfigBlock has a first line that ends in "holds the line and". The note above COM_WriteAfterTyping has a first line that ends in "by the frame timer uiTimerId". The single-line note above m_oSentSetting ends in "under a run's start." By my count each of these lines runs to roughly 110 columns or more with the indent. The lines around them stay shorter. Nothing about behaviour is wrong here. The comments just break the header's line width, which is probably a formatting rule. I should check the project's formatter or style settings to confirm the exact limit.

The fix is to rewrap the text only. For COM_ZMCOMConfgSetSoftwareConfigBlock, I move the trailing word of each line down to the next one, so "and" starts the second line and "waits" starts the third. For COM_WriteAfterTyping, "uiTimerId" moves to the second line and "run's start" goes onto the third. The m_oSentSetting note becomes two lines, with "start." on its own continuation line. I keep every word, the punctuation and the timer names TIMER_RETRY_SW_CONFIG_BLOCK, TIMER_WAIT_UPDATE_MSR_RATE_SW_CONFIG_BLOCK and TIMER_WAIT_UPDATE_SERIAL_NO_ROT_OPERATION unchanged, so anyone searching for them still finds them. I could also shorten the sentences, but that risks changing meaning in notes that describe subtle ordering around a run's start, so a pure reflow is the better choice. Running an automatic formatter over the whole file would give wider churn than this needs.

No declaration, signature or member changes. COM_ZMCOMConfgSetSoftwareConfigBlock(int), COM_WriteAfterTyping(UINT, UINT), m_oSentSetting and m_fnSentSetting stay exactly as they are, so no other file needs updating because of this. There is no behaviour to test. The useful checks are that the header still compiles to the same thing and that a line-length check, if the project has one, passes on these lines. Other overlong comments elsewhere in the header probably deserve a look in the same pass.